When many requests to different hosts start at once and the process has few file descriptors left, name lookups can fail for the wrong reason. The system resolver opens a socket for each query. If too many lookups run at the same time, some of them find no file free, and the request fails with a misleading error instead of a clear one. The engine should keep its concurrent lookups within the files it already sets aside for its connection limits. A name that does not resolve should always end with "Could not resolve host", even when files are scarce.

The engine sizes its file budget from `HttpLimits`. `openFilesNeeded()` reports what a given set of connections, idle connections and per-host caps require. The soft limit is raised toward that figure. What the budget probably does not cover is the resolver. Every lookup that reaches the system's `getaddrinfo` holds a socket while its query is outstanding. If lookups are not bounded by the same slots as connections, forty-eight requests to forty-eight hosts can start forty-eight lookups. Under a tight descriptor limit, the ones past the reserve fail to get a socket. The error they surface is then about the resolver failing rather than the host not resolving. I still need to check exactly where the engine hands names to the resolver and whether that path is throttled at all.

The fix I want is for a lookup to count as using a connection slot, so at most `limits.connections` lookups are ever in flight. This is better than giving lookups a separate, larger allowance. The reserve computed from `openFilesNeeded()` already assumes one file per connection slot, and a lookup that holds its slot is using roughly that file. Raising the descriptor limit further is no answer, because the hard limit may not allow it. Retrying after a failed lookup would only hide the problem and lengthen the wait. Lookups that cannot get a slot should queue, not fail. When they do run and the name is unknown, they should end with the ordinary "Could not resolve host" error.

The test has to make this observable without a real DNS server. I interpose `getaddrinfo` in the test binary. Names that do not end in `.invalid` go to the real function through `dlsym(RTLD_NEXT, ...)`. Names that do end in `.invalid` open a datagram socket just as the system resolver would, then wait on a gate. A lookup that cannot get that socket is counted as starved. Every such lookup returns `EAI_NONAME`. This lets the test hold all lookups open at once and count how many the engine allows to run together.

To create scarcity, I cap the soft limit at 4096 so filling it with `dup` stays cheap. I then dup stderr until no descriptor is left, and free exactly the reserve plus eight. The reserve is `limits.openFilesNeeded()` minus the figure for all-zero limits. The eight extra are headroom for the sanitizers' own descriptors. I call `networkPool()` beforehand, because its threads and any descriptors it needs exist before files run short in the application too. A scope guard opens the gate, closes the held descriptors and restores the original limit, so a failing check cannot leave worker threads blocked or the process starved.

There is an edge case in the wait. If lookups that could not start end with errors instead of queuing, the waiting count never reaches the slot count. So the first wait accepts either all twenty-four slots held, or waiting plus finished adding up to all forty-eight. The check across both counters uses `std::scoped_lock` to take both mutexes without risking deadlock.

What the test pins down is this: all forty-eight callbacks arrive, each error text starts with "Could not resolve host", and `lookups.starved` stays zero. The limits used are 24 connections, 6 idle and 6 per host, with reserve-sized free files. Alongside this test, the engine itself has to change so lookups are bounded by the connection slots. The include for `util/Async.h` is needed for `networkPool()`.